The boot countdown test suite checks the wording of the "rbar-survey: N functions with a Resizable BAR found" line for zero, one and several functions. That wording is part of the survey report rather than the countdown. Keeping it here ties the countdown tests to report text they don't own. I want the countdown suite limited to countdown behaviour, with the report's wording covered only where the report is tested.

Today CountLineNamesTheFunctionsFound builds a ScanMachine with zero, one or three functions, where one function has an empty Bars list. It boots the image with a keyboard that delivers a key at 1 us, then searches the console for the expected count line followed directly by "\rBoot continues in 5 s". The countdown half of that check needs no help from this test: other tests here already cover the countdown, and the neighbouring TicksEndAndTimeHeldOnEachKeyboard probably does. The count-line half is really about singular and plural wording, and about functions without a Resizable BAR being left out of the count. SurveyIsTheDriversOwn already asserts that the boot image prints exactly the driver's report before its own lines. So the count line is the driver's output, and its wording belongs with the driver's report tests.

I'm deleting the test rather than rewriting it to check only the adjacency of the count line and the countdown. Any rewrite would still spell out report text in the countdown suite. Before removing it, I still need to confirm that the driver's own tests cover the 0, 1 and several cases, including a function with no BARs not being counted. If they don't, that coverage should be added there. Nothing else in this file depends on the removed test.